The coverage report from fendrel-author gives each library only bare counts: so many entries, so many with a revision for the game's build, so many found, and a count of placeholders. An author can't tell which entries were actually found in the game, or which have an applying revision whose code the game doesn't contain. Those are records that miss and need a look. Packs are listed by name only, so it's unclear whether a loaded pack does anything for this game. The report should name found and not-found entries per library, say how many placeholders the derivations found, and say for each pack how many of its revisions apply to the game's library builds, or why none do.

Today, game_coverage walks each group's entries for a library. It bumps library.found whenever the scan found the name, even for placeholders and for entries with no revision that applies. It counts with_revision, and it keeps only without_revision as a list. The sums mix categories, and the one named list is the set with no revision. I want to sort every non-placeholder entry into exactly one of three lists: without_revision when no revision applies to filter.BuildVersion, otherwise found or not_found by the scan result. Then with-a-revision is just found plus not_found, so the with_revision counter can go. Placeholders stay out of those lists but get their own placeholders_found count. All three lists get sorted so the report and the tests are stable.

For packs, the loader probably needs to keep, for each file, the revisions it read as group, entry and build. Fenxi_LoadSignaturePacks can push these into a revisions vector parallel to files. A new add_pack_coverage then fills coverage.packs. It walks the two vectors only up to the shorter length and skips any revision whose group is at or past database.GroupCount. A revision counts as applying if some game library sharing the group's LibraryFlags has a build at least the revision's build. It counts as later only if it doesn't apply and some matching library is older. That split lets the text say "every revision is for a later build" apart from "none is for a library build this game lists". coverage_text then takes pack names from coverage.packs and drops its separate packs parameter, so every caller has to change.

The name8 comment also needs to say that NUL padding is dropped. Tests should pin the three sorted lists per library. That includes an applying revision whose code is absent landing in not_found, and a later-build revision landing in without_revision. They should check placeholders_found, the new report wording, and a group for a library the game lacks.